The form's start-hotkey poll timer fires every 200 ms from the moment the form loads, even when the hotkey cannot do anything. That wastes wakeups. The timer should start idle and only poll while the start hotkey can actually matter.

Today the control list in outputPanelAndFooter declares 时钟1 as a Timer with a period property of 200. Its Period event is bound to pollStartHotkey, so the poll runs from load onward no matter the program's state. The fix is to drop the period property, which leaves the timer at period 0. I'm assuming 0 means stopped, so I need to confirm the timer runtime treats a missing period that way. I'm keeping the timer declared, with the same Period event binding, rather than deleting it or moving the poll elsewhere. That way whatever logic enables it can set the period at runtime. I'll add a short comment explaining why the period is 0.

Because the form no longer starts the poll, something else has to start it. The code that decides when the hotkey is relevant probably needs to set 时钟1's period when that becomes true and set it back to 0 when it stops being true. I still need to find and update that code. A test should check that the timer has no period at load. It should also check that pollStartHotkey only runs after the enabling state is reached, and that it stops again afterwards.